A function or event that is offered on a stack can be deleted on one thread while the stack thread is looking it up for another node's call or subscription. Today the registry only notices the deletion late, so the stack thread can read the privilege or description of an object that is half destroyed, or even call into it. Deleting an offered function or event must be safe at any moment. Lookups, description queries and calls must then see it as gone and treat it as unknown, and its id must be free to register again.

The function and event tables map ids to QPointer. A QPointer only reads as null once ~QObject runs, and that comes after the derived destructors have already torn down the object's own data. It also offers no synchronisation between the deleting thread and the stack thread. lookupFunction copies the QPointer under m_functionsLock, but dispatchLocal calls the function later, outside the lock. lookupEvent, functionDescription and eventDescription all dereference the entry while the deletion may already be under way on another thread.

The objects already carry a guard, so I want the tables to hold a handle made from the item and item->guard(). The handle answers isAlive() and runs work through call(), which happens inside the guard. Code that destroys an object on another thread then waits for a running call to return, and after destruction the call does not happen at all. In dispatchLocal the whole call or process() goes inside call(), and code starts as QErfc::UnknownFid for the case where the function died between lookup and call. Keeping a check-then-use pattern, such as testing the pointer and then dereferencing it, would not close the window, so every access goes through call(). lookupEvent should return a bool rather than a raw QErfcEvent*, because a bare pointer would escape the guard. Its callers probably need a look, since they now get a bool instead of a pointer.

There are edge cases. An item destroyed while still registered leaves a dead handle in the map, so registerIn tests isAlive() rather than plain presence, and the id can be reused. emitEvent gets the same isAlive() test. The guard only protects derived data if it closes before that data goes, so subclasses such as the test's TestNodeResetFunction need a destructor that calls closeGuard(). Code that inserts into m_functions directly must build the handle itself.

The test should have one thread on node A keep sending a call to function 20 and a subscribe to event 20 for B. Meanwhile, over many rounds, B registers a function and an event, sleeps a random time and deletes them. It must not crash. At the end, B's function ids should be fewer than 16, leaving only the internal ones, and its event ids should be empty.